Log calls across the tool pass severity as bare integers such as 3, 5 and 6, so a reader has to remember what each number means. Error reports in the DBC reading path should state their severity by name. That makes levels readable and keeps them consistent from file to file.

In dbcReadStream, each failure path calls BC_LOG with a literal 5: when the stream size is negative, when allocating the text buffer fails, and when streamRead returns fewer bytes than the size. Elsewhere 3 marks informational messages ("Successfully loaded DBC file", "Found compressed file") and 6 marks fatal ones ("No common root detected for all inputs"). So 5 is the error level. The numbers carry meaning only by convention, which is easy to get wrong when adding a call. I'll use the named constants kLogInfo, kLogError and kLogFatal in place of the literals.

I'll map each value one-to-one and not re-grade any message, because the aim is readability and not a change in behaviour. All three calls here become kLogError. The same substitution has to go through the other callers: DBC loading and dumping, root detection, and the container unwrapping and decompression code. The NoText path for a zero-size stream logs nothing and should stay that way. A test should check that each named level equals the integer it replaces, so that filtering and output stay the same.